When a picture download is cut short because the run loop was stopped, LoadPic returns an ordinary null image, the same as for a broken or missing picture. Callers cannot tell a stop from a failure. They need that difference to give up cleanly instead of treating the stop as a bad thumbnail.

Today LoadPic returns a bare QImage. For a local path it returns whatever readPictureFile gives. For a web address it returns an empty image when DownloadBytes is not ok, and otherwise decodePicture(body). The download result now carries an outcome, Done, Failed or Stopped, and success is read through ok(). LoadPic throws that outcome away. NodeClick has to ask loop.stopped() after each picture to find out why it got nothing. I'd rather LoadPic pass the downloader's outcome through. It returns a small result that pairs an outcome with the image. A null image maps to Failed and a real one to Done. When the download is not ok, the download's own outcome is returned with an empty image.

The header comment and the signature change with it. NodeClick switches to checking for Stopped and returns how many boxes were filled. Tests should pin down three cases: a stopped download yields Stopped with a null image, bad data yields Failed, and a good picture yields Done.